Many tests and benchmarks repeat the same boilerplate to stand up a fake MIDI backend named "Synth:in" (optionally with a "Synth:out" source). They also repeat the same teardown: kill the MIDI module, clear the backend factory, and delete the settings file. The copies drift and make each test noisy. I want one shared way to open and close the fake port, so every suite sets it up and cleans it up the same way.

In this EnvClass test, the sustain-drag case installs a backend factory lambda through Midi_OSX_Module::SetBackendFactory. The lambda builds a FakeMidiBackend with destinationNames set to "Synth:in" and captures the pointer into `fake`. At the end, the test calls KillMidi_OSX, resets the factory to nullptr and removes Midi_Module::SettingsPath(). The same block appears almost verbatim in the MoonClass, SmallRodo, Expert and Classic views, the generic fake-MIDI fixture and the benchmarks. Only some of them add a "Synth:out" source.

I'll put the setup and teardown behind a support helper. A useFakePort call fills the caller's pointer and takes a flag for whether a source port is wanted. This test passes false because it only sends. A matching closeFakePort does the kill, the factory reset and the settings-file removal. I'm keeping Initialize_Midi_OSX explicit here, because this test sets MIDI_OUT_STRING and calls ReadWriteMidi("W") and reset first, and that ordering matters. The Classic view can use a fuller helper that also sets the strings and initializes. The ASSERT_NE on `fake` should still hold after initialization. The existing assertions on ValueY and the redraw should pass unchanged, which shows the helper behaves the same as the inline code.